A message box whose advice goes stale while it is open stays up until the user dismisses it. The Qt host should close such a box by itself once its advice no longer applies, answering as the close box would, so users are not left facing outdated prompts.

Right now QtDesktop::ShowMessage only forwards to qt::RunMessageBox, which runs a modal QMessageBox until a button is clicked. The Desktop interface is gaining a virtual ShowMessageUntil that takes an `over` predicate. Its default just shows a plain box, so the Qt host keeps that fallback until it overrides the method. The override I am adding in QtDesktop is a thin forwarder that mirrors ShowMessage: it resolves the owner with Find and hands `over` to qt::RunMessageBoxUntil. That helper polls `over` on a QTimer every kOverCheckMs and calls reject() on the box, so the answer comes back through AnswerOf exactly as if the close box had been used.

The declaration in the QtDesktop header also needs the override. I am keeping the logic in the qt message box helpers, not in the desktop class, so that RunMessageBox can reuse the same path with a null predicate. A test should confirm that a box closed by `over` answers Ok, Cancel or No according to its buttons. The headless host records this as closedItself, and that is the place to pin it down.